Surface reconstruction from a point cloud builds its triangle mesh with its own hand-written conversion, separate from the one other mesh-producing paths use. The two can drift apart in index layout or normals. Reconstructed meshes should come out exactly as every other produced mesh does.

Right now PointCloud::reconstruct runs marching cubes, then builds a TriangleMesh by hand. It moves res.positions into vertices, flattens each triangle of res.triangles into three entries in indices, and calls compute_normals. That is a private copy of the step that turns a positions-plus-triangles result into the returned mesh type. If the shared conversion ever changes how it lays out indices, fills normals or handles other attributes, reconstruct quietly diverges. So I plan to wrap the marching-cubes output in a SimpleMesh, moving both vectors, and return it through simple_to_py instead of keeping a second copy.

I still need to confirm that simple_to_py recomputes normals and keeps the same triangle winding and index width. Otherwise reconstructed meshes would lose shading or flip faces. An empty extraction with no triangles has to pass through cleanly. Tests should check that the index count is three times the triangle count, that normals are present and match one per vertex, that the vertices equal the marching-cubes positions, and that an empty result gives an empty mesh.